Listing every formula in a large workbook to CSV from the command line is slower than it should be, and a listing can run to around a million rows. The command also carries its own copy of the CSV quoting rule and header line, separate from the shared CSV code in `formulas`. The two copies can drift apart, so the command-line output and other CSV output could quietly stop matching. I want the listing to be faster and to use the one shared quoting and header. The output must stay byte-for-byte the same.

Today the command's CsvOut class builds its output in a string buffer and flushes it once it grows past 1u << 16. The constructor writes the header "Filename,Sheetname,Cell,Formula,New Formula\r\n" through a private write helper. Quoting is done by file-local needsQuotes and appendField helpers that follow RFC 4180. For each row, row() appends the prefix, then the column letters, then the row number via std::to_string, a comma, the quoted formula and ",\r\n". That costs a temporary string per row and several small appends, and there are two copies of the same quoting logic.

I will remove the local helpers and call formulas::csv::appendField, which takes a string_view and is being reworked so that it appends whole runs of text between quotes. The header will come from formulas::csv::ListHeader. I need to confirm that ListHeader holds exactly the old header text, including the CRLF, because the output must not change. In row() I will build the cell reference and its trailing comma in a small stack array. The letters go in first, std::to_chars writes the row number, and a single append copies the array into the buffer. That gets rid of the std::to_string temporary. The array holds 24 chars, and to_chars is bounded one short of the end so the comma always fits. At most four letters and an int32, sign included, come nowhere near that limit. The letter loop still stops at four letters, so columns are named as before. I will also raise the flush threshold to 1u << 18 as a named constant and reserve that much plus some slack up front. Then the buffer does not reallocate unless a single row outgrows the slack, and the program makes fewer writes.

Keeping the shared appendField, rather than tuning the local copy, means there is one definition of CSV quoting. The other option is to keep two copies and hope they stay in sync.

A test should compare the exact output bytes. It should cover the header, and fields that contain commas, quotes (doubled inside the quoted field), CR and LF. It should check cell names at the edges: column 26 gives Z and column 27 gives AA, and large row numbers should come out right. It should also write a listing long enough to cross the flush threshold and show that no row is split or lost at that point.